The B-tree code keeps its neighbour, parent, child and split node buffers as file-level static arrays. Every index operation in the process therefore shares one fixed set of scratch memory that sits outside the index state. Meanwhile the rest of the index and access state is being gathered into a single engine object. The scratch buffers should move into that same index state, so that a tree operation's memory belongs to the engine it works for. Behaviour has to stay exactly the same: no allocation per key, the same buffer sizes and alignment, and the same reads and writes.

Today the tree file declares five anonymous-namespace arrays: buf_a, buf_b, buf_p, buf_c and buf_s. Each is 8-aligned and has BUF_SIZE bytes, which is a block plus one key plus four. They hold the prev neighbour, the next neighbour, the parent during redistribution and merge, the child or neighbour being relinked, and the new node of a split, which also serves side descents. The work node already sits in IndexTable::work with the same size, spelled out again by hand. So the size expression appears twice, and one of the six node buffers lives in IndexTable while the other five are loose globals. The other files are dropping their own file-statics as well: the cache's buffer_map, last_fetched and cache_block, and the access layer's AccessState. They are moving into NodeCache, an engine access member, and so on. The tree scratch is the remaining piece of index state outside IndexTable.

The plan is a SideNodes struct held in IndexTable, with one NodeBuffer member per former array, each alignas(8). NODE_BUFFER_SIZE becomes the single definition of the overflow-capable size, and work uses it too. I could have kept the globals and just renamed them, or passed buffers as parameters. Neither gets the state into the engine, and parameters would spread through redistribute, merge and set_child_parent. A Tree already binds t_, s_ and w_ from idx_table() in its constructor. Adding a side_ reference there keeps every member function's signature as it is. The free functions idx_insert, idx_delete and idx_redistribute reach the buffers through a side() accessor, just as they already use work().

The roles have to line up one to one. buf_a becomes left_neighbour, buf_b becomes right_neighbour, buf_p becomes parent_node, buf_c becomes child_node and buf_s becomes split_node. Aliasing matters here. merge and redistribute read the parent into parent_node while L or R may be left_neighbour, right_neighbour or the work node. set_child_parent uses child_node inside merge's loop, while parent_node is still live. As long as each old name maps to exactly one new member, the existing non-overlap holds. In idx_redistribute I'll take local pointers to the two neighbour buffers so the check and calls stay readable. The memset of the new root uses BUF_SIZE on w, which becomes NODE_BUFFER_SIZE. That is the same count, and w is the work array of that size. The record_at and delete-successor paths keep using the split buffer for side descents, just as they did with buf_s.

The buffers keep their sizes. Each neighbour or split buffer must still hold a node that temporarily has one entry too many, or the split path could overrun. NODE_BUFFER_SIZE matches the removed BUF_SIZE exactly, so that is preserved. Alignment matters if any accessor reads multi-byte fields in place, which is probably why the globals were aligned. SideNodes carries alignas(8) per member. IndexTable's own alignment then follows from its members.

IndexTable gets about five buffers larger. It already holds the cache entries and work, so this is probably fine, but whatever constructs or zeroes the engine needs a look. The removed globals were zero-initialized. Nothing seems to rely on that, since every use reads into the buffer or memsets it first, as the split does. The header comment describing fixed scratch buffers needs updating to name the engine's side nodes.

Tests should pin down that behaviour doesn't change. Inserts that overflow should go to the left neighbour first, then the right, then split. Splits of internal nodes should relink children and the next leaf's prev. Deletes should cover merges on both sides, redistribution, a separator replaced by its successor, and root collapse. Disk read and write counts should match the current ones, and the work-clean fast path for in-leaf walks should still take effect.